When the pointer rests on a station in the map, nothing tells the user which station it is or what the extraction made of it. The map should be able to describe such a station: its identifier, name, elevation, years of data, and whether the extraction found it.

The header declares read_station_series and years_of_data. years_of_data gives, for every station in a time-series file, how many years it has. But nothing turns a map station into text for the pointer. The map's station record, MapStation, carries the coordinates, the state, the country, the id, the name and the elevation. So I declare one function here that takes a MapStation and a year count and returns the text, one item a line. That needs the map data header included. The map window can then look up the years through years_of_data and pass them in, and this function stays free of any file reading.

The identifier is the country padded to three digits and the id padded to eight. The country is taken modulo 1000 so it fits its three places. An elevation at or below ghcn::missing_elevation reads "Elevation unknown". A selected station says the extraction has not run yet, a no_data station says it found no series, and only a found station gets the years line, with the year singular when it is one. A test should pin the exact text for a found station and for a no-data one with an unknown elevation, the zero-padded country, and the not-run wording.